The end-to-end tests check a scaled screen only at one size: a 1024 x 768 screen at 125 % (120 DPI), with a vendor's program that holds the large picture at 125 %. Nothing checks the other end of the range, the largest picture on the largest screen. A 3840 x 2160 screen at 288 DPI, with the picture held at 300 %, could fail to show the picture in full or fail to centre it, and no test would notice. That case should be covered too, with the same checks the 125 % case gets and without copying that test.

Today the Screen1024At125 fixture does all of the work for the one scaled case. In SetUpTestSuite it copies the 32- and 64-bit launchers into a temporary folder. It runs the brand tool with --large-at 125 to make vendor.exe. It packs a reference tal1280x125.bmp with --large-at 125. It starts a 1024 x 768 screen on that reference and sets Wine's LogPixels to 120. Teardown deletes the LogPixels value again so the other tests get their 96. The single test checks the stage size, 396 x 295, then watches the vendor program with a click in the hold and checks how it ends. Every number in that setup is fixed in place, so a second scale means either copying the fixture or making it take parameters.

I will turn the fixture into a class template over width, height, percent and DPI. Each case then becomes a one-line alias: ScaledScreen<1024, 768, 125, 120> keeps the name Screen1024At125, and Screen3840At288 is ScaledScreen<3840, 2160, 300, 288>. I considered value-parameterised gtest, but SetUpTestSuite is static and runs once for each suite. Parameters from GetParam are not available there, while template arguments are. With templates, each instance is a distinct suite with its own setup and teardown.

The percent now goes into the brand and pack commands and into the reference file name, tal1280x<percent>.bmp. The DPI goes into the reg add command. One catch is the temporary folder. It was named only after the pid, so two instances in the same process would share it, and the first teardown's remove_all would delete files the second suite still needs. I will add the percent to the folder name. Static data in a template also can't keep the single out-of-class definition, so folder_ becomes an inline static member.

The watching and asserting code moves into a static helper, ExpectTheScaledPictureCentred, so that both tests run it the same way. It still picks vendor64.exe or vendor.exe from kWindowsBuild, clicks during the hold, and expects a clean end with exit status 0. It also checks the frames of the show, that the hold frame is seen in full, and that other.exe is started. The failure message now uses kPercent, so a 300 % failure says so.

One point to watch: 300 % is paired with 288 DPI, not 288 %, so the name Screen3840At288 refers to the DPI. I have to keep that straight when passing kPercent and kDpi. Each test keeps its own assertion on the stage size, which pins down the fitted dimensions. For 300 % the packed stage should be 951 x 708, and I assert that before watching, just as 396295 is asserted for 125 %. If the fitting changes, that assertion fails first with a clear cause instead of a confusing frame mismatch. The brand tool, pack tool and resource files are outside this file. I assume they already accept --large-at 300 with tal1280.png, but that still needs checking.

The new test confirms that the largest picture is shown in full and centred on a 3840 x 2160 screen. It also confirms that the launcher falls back to the system DPI of 288 when GetDpiForMonitor returns nothing, and that the program passed on is still started. The 125 % test must behave exactly as before. Its setup commands and assertions are the same apart from the folder name.